The test report's evaluation has three shortcomings. An order with no records at all marks every occupied device "nicht bestanden", as if it had failed, when in fact nothing was measured and no verdict should be given. Temperature ranges count the controller's negative "not measured" readings as real values. The report also cannot say what conditions were actually achieved: the blocking voltage held on each side, the hours spent at test conditions against the hours the records span, and when each gap in the record numbers began and ended. These details matter for an accredited report.

EvaluateOrder measures each side of each position with measureSide. The loop there skips records that are not at test conditions, and for the rest it adds leak and gate readings only when they are non-negative. Tj and Tc, however, are added unconditionally. The controller writes a small negative value such as -0,1 when nothing is measured, so the temperature ranges can reach below zero. I will apply the same >= 0 guard to tj and tc. ValueRange only tracks min and max today, so I am also adding sum and count to it, which lets the report print a mean.

When the table is empty, every occupied side fails with "keine Messung bei Prüfbedingung" and the device ends up Failed. That is not a fair reading: a device that was never measured has not failed. I am adding Verdict::NoData with the text "keine Messdaten". After the normal verdict is worked out, if e.records == 0 and the device is occupied, every side that is not NotOccupied becomes NoData with no reasons, and overall becomes NoData. I keep this override in EvaluateOrder and leave the per-side checks alone, because I only want the empty-order case to change. A device with records but none at test conditions should still fail. VerdictText needs the new case, and CriteriaTexts should state the rule.

For the conditions achieved, I need to know for each record whether any occupied position on a side was at test conditions. measureSide already walks exactly those records, so I pass it one char vector per side. When st.occupied is true, it sets atTest[i] at the point where it counts a test record. Recomputing occupancy and regulated temperature in a second pass would duplicate atTestConditions, so this is simpler. Char is used instead of bool so the vector stays a plain byte array.

measureConditions then walks the records. For each side flagged at a record, it adds |U_DRM| or |U_RRM| to heldVoltage. The abs is there because the negative side's voltage probably carries a sign. For hoursAtTest I add the ZEIT_STD interval ending at a record if either side is at test there, starting from i = 1 because the first record has no previous record to read. hoursTotal is the last ZEIT_STD minus the first, and only when there are records. An empty table leaves both at 0. The vector sizes come from e.records, which I assume matches the row count of the columns. That needs a look.

For gap times I map SATZNR to ZEITPUNKT only for the records just before and after each gap, g.first - 1 and g.last + 1, to avoid building a full index. A neighbour that does not exist stays 0, which the header comment documents as "none stored there". The pairs are kept in the same order as gaps.

Several things follow from this. The report renders the new fields, the site block and the provisional note, and counts NoData devices in the sample size as occupied. The existing test for an empty order must now expect 8 NoData, 0 Failed and 1 NotOccupied, with empty reasons, and VerdictText(NoData) returning "keine Messdaten". Further tests should check that negative Tj and Tc are ignored, that voltage is collected only at records where an occupied side is at test, that hoursAtTest leaves out intervals ending at records off test conditions, and that gap times come out right, including 0 for a missing neighbour.